The title and save-slot flow sets sceneNumber from bare integers such as 910, 911, 912, 913, 914, 915, 916 and 924. The same numbers also appear in the new-game screens, the launch notice and the parameter rules. Nothing in the code says what each scene is. A typo or a collision goes unnoticed, and a reader has to hunt for the meaning of each value. The scene values should have readable names that live in one shared place, and they must keep exactly the numbers they have today. This file should also include the platform kit from its current location.

Right now this file sets sceneNumber directly to literals. TitleStep uses 910 in step 0. SetUpTitle ends on 911. TitleMenu uses 912 to start and 924 to quit. ClickSlot uses 913 for the delete question when the click is past x 540 on a filled slot, and otherwise 914 or 916 depending on whether the slot is filled. LoadChosenSlot ends on 915. The scene handlers that read these values depend on exact equality, so a wrong digit anywhere breaks the flow without any warning.

I will declare the scene numbers once in a shared header, frame/scene_numbers.h, and replace each literal with its name: TitleScene, TitleShownScene, SlotListScene, FinishScene, DeleteQuestionScene, LoadSlotScene, NewSlotScene and SlotLoadedScene. I am choosing named constants over an enum class because sceneNumber is a plain int that is compared and zeroed elsewhere. An enum class would need casts at every use and would make the change much larger. The values must not move. Some callers return a step offset right after setting them, for example LoadSlotStep - step after switching to LoadSlotScene in the new-game file. The three creature-confirm scenes are written as CreatureConfirmScene plus 0, 1 and 2, so those three values must stay consecutive.

The same renaming has to happen in the new-game screens, the launch notice (900 to 902), and the parameter rules (982 becomes LevelChangeScene). At the same time every file that included frame/platform/kit.h swaps it for kit/kit.h. I need to check that the new include path builds everywhere. A test should check that each named constant equals its old number, for example that TitleScene is 910, LoadSlotScene is 914 and FinishScene is 924. It should also check that clicking an empty slot still leads to NewSlotScene with a return value of 4.